Several lines in the timedemo report formatting code run past the project's column limit. These are the JSON stats string built in StatsJson and the argument list passed to the summary printf in FormatSummary. The wider timedemo sources have the same problem. The long lines should be rewrapped so they match the house formatting and a formatter check passes cleanly, with the output text unchanged.

StatsJson builds its object by concatenating mean, median, p95 and max through MsText. Today the first physical line carries three of the four fields and runs too long. FormatSummary's formatted print also has an argument line that is over the limit. Nothing about the output is wrong. The problem is only the line width, which is probably enforced by a formatter configuration that other files are also being brought in line with: main's warning loop, the test helpers and the autopilot constants. I rewrap the lines instead of restructuring the code, for example by building the JSON with a stream or a helper loop. A restructure would risk changing the exact text, and the tests compare that text.

In StatsJson I move the p95 field onto the second line. In FormatSummary I break the argument list after GameStateName(...).c_str() so that r.levelIndex + 1 starts the next line. The order of tokens and arguments stays exactly the same, so the format specifiers still line up with their values. Behaviour does not change, so existing tests only need to keep passing, the JSON field comparisons in particular. No new test is needed.